The sources are formatted inconsistently. Some functions sit on one line and others are spread over several. Some `if` statements carry their body on the same line. Wrapped conditions break before `||` in some places and after it in others, and empty brace initializers are written two different ways. Every touched file should follow one uniform formatting style with no change in behavior, so that later functional edits produce clean, reviewable diffs and don't get mixed up with whitespace churn.

In this file the helper `withBackslash` and the member `HostSearchFileSystem::currentDirectory` are written as single-line functions with the body inside the braces on one line. The long condition in `isChildOf` wraps with `||` at the start of the continuation line. The `DT_UNKNOWN` branch of `listDirectory` declares `struct stat st {};` with no space inside the braces. The other files have the same mix. Some say `}  // namespace` with two spaces. Some put `if (...) return ...;` on one line. One has a `configSearchPath` signature that fits on a single line but is split anyway, and one has a set of pseudo filesystem names that isn't aligned into columns. Nothing is wrong at runtime. The formatting is just inconsistent.

I'm reformatting every affected file mechanically rather than fixing spots by hand, so the result is reproducible and the same rules apply everywhere. The rules are: function bodies go on their own lines, `if` bodies go on the next line, wrapped boolean chains break after the operator, empty initializers become `{ }`, and a single space comes before the namespace-closing comment. These are whitespace and line-break changes only. No token, condition or return value changes, so `isChildOf`, `listDirectory` and the rest behave exactly as before. No test asserts new behavior. The existing tests should simply still pass, and a whitespace-insensitive comparison of each file should show no token differences.